When a device reply to the settings, state or radio settings query cannot be read as a document, the failure is quiet. Nothing in the command log says which query failed or why. That makes a misbehaving device hard to diagnose. Each such failure should be written to the command log as one readable sentence, and clean replies should write nothing.

Today the documents object keeps the reason for the latest parse failure in m_lastParseError, and for settings it also keeps m_settingsParseError. The application never reads either one into its log, so a reply that yields no document leaves no trace. The radio settings reason is not kept apart from the last error either. I'll let the documents object take an optional callback that receives a sentence naming the query and the reason. This keeps RciDocuments unaware of the log class. The application installs a lambda in InitInstance that forwards to m_log.WriteNote. The alternative, having the app poll the error strings after every parse, would spread the work across every caller.

The lambda captures this, and the documents may outlive the app. So I clear the callback in both Shutdown and the destructor, and clearing it before ShutdownXml runs. The log only writes when it is open, which WriteNote probably handles already; that still needs a look. The radio's "not configured" answer must stay quiet. A test should check that good replies add no notes, that each failure gives exactly one note with the right prefix, and that long error text stays cut to length.